The class that reads and writes the profile-format files (the position, device and settings files) is still named TIniFile. That name, and the file it lives in, say "ini" rather than what these files are, and it exposes helpers nobody needs. It should be renamed to describe profile files and have its public surface trimmed, with callers and tests still reading and writing exactly as before.

Today TIniFile serves three kinds of file in the profile format: position files, device files and the settings file. Its header also exposes a FileName() accessor and a free function, ParseProfileInteger, that only ReadInteger uses. I am renaming the class to ProfileFile and its header to ProfileFile.h, dropping FileName(), and moving ParseProfileInteger into the anonymous namespace of the implementation. The behaviour stays the same: case-insensitive matching, defaults for missing keys, the first appearance winning, and whole-file replacement through a temporary file on write.

In this header, the forward declaration changes, along with PositionFile() and DeviceFile() and the two unique_ptr members. The main form's settingsFile_ and its FormCreate change the same way, as do the includes and the startup test. I still need to check the rest of the project for any remaining use of FileName() or ParseProfileInteger, since those would no longer compile. The existing startup test, which reads Location X back as 5, should keep passing unchanged apart from the name.